Three places that start the bench power order repeat the same steps: the panel's run button, the SCPI server's bench power command, and a script's BENCh:OUTPut in a bench run. Each one reads the order's text, parses it, turns a parse failure into a refusal message, and then runs it. The copies could drift apart. I want a single shared path that runs an order given as text and still reports why it cannot run.

Today BenchRun::orderSteps picks the order's text. That is line_.powerOrder, or, when it is empty and a bench is named, the text Settings keeps for that bench. It then parses the text through bench_.orderOf into a variant of steps or a reason. runOrderFor unpacks that variant by hand before calling bench_.runPowerOrder with the steps. BenchPanels repeats the same unpacking twice, once in the setBenchPower lambda and once in runPowerOrder. I'll give Bench a runPowerOrder overload that takes text, parses it with orderOf, returns the parse reason if there is one, and otherwise runs the steps. All three callers then shrink to a single line.

In BenchRun the useful split is between choosing the text and parsing it. I'll replace orderSteps with a const orderText that only picks the text. powerOrder still parses it itself, because it needs the steps and reports failures through finish with BadOption and a "--power-order:" prefix. runOrderFor passes the text straight to the new overload. I'm keeping a text overload rather than making callers parse, since every caller except powerOrder just forwards the reason. Tests should pin down three things: an unreadable order still returns the parse reason from BENCh:OUTPut and from the panel, an empty text still means each supply in turn, and the checks that refuse while the run is ending or while an order is already running come before any parsing.